The device simulator sends nothing that suits the XY chart, which is now becoming a real instrument. Every signal is a lone time series, so there is no paired X and Y to plot. Users need a Lissajous figure on channels they can choose, 16 for X and 17 for Y by default, to see the chart work.

Today the option reader knows the sine, ramp, walk, status, counter and pulse channels, plus the echo, switch and toggle pairs. None of these pairs two values for one plot. The schedule sends its numeric signals in turn, one command per call. An XY chart plots a point when X arrives, so Y has to land first and X has to follow it at once, with both taken from the same moment. I am adding two options, --lissajous-x and --lissajous-y. They go through the existing SignalChannel helper, so they accept 1 to 999 or "off", and the help text lists their defaults of 16 and 17. The schedule does the pairing itself: it sends Y in its turn and queues X to go out on the next call, before anything else that is due.

Edge case: turning X off should also mute Y, because a lone Y is useless. The schedule handles that by zeroing Y's channel slot when X is 0. The tests should pin down a few things. Y on 17 comes before X on 16. X carries the values for the same t as Y. The formula starts at X=0, Y=10. The existing interleaving sequence also changes to include the pair.